Body lookups return null on models built the way the host builds them. Bodies sit under EngineeringRep, GeometryAttributes, an assembly and then a part, not directly under the root. Finding a body's attributes and material by body id should work wherever the body sits in that assembly tree.

As documented, FindBodyAttributes looks only at the root's own "GeometryAttributes" child and then at that object's direct "PartAttributes" children. The host's model does not have that shape. "GeometryAttributes" hangs under "EngineeringRep", and parts sit below an "AssemblyAttributes". So the search probably never reaches a body, and FindBodyMaterialRep, which depends on it, fails too. The test helper AddBodyAttributes builds the same flat shape, which is why this went unnoticed.

I won't hard-code the new path one level deeper. Instead I want to find "GeometryAttributes" below `root` and then visit every "PartAttributes" at any depth, since assemblies can likely nest. The contract should say that a null root, a negative id, or no match all give null. AddBodyAttributes should build EngineeringRep, take its GeometryAttributes child, and add an assembly, a part and then the body. Tests should check that the lookups succeed on this nested shape and return null for the edge cases.